The preset menu's "Open presets folder" item and the disabled notice that a scan stopped at a limit use fixed ids, 99999 and 99998. Presets are numbered from 1 in menu order, so a large enough tree could give a preset the same id as one of these items. Picking that preset would then reveal the folder instead of loading it. We want the two special items to keep ids that no preset can ever reach, however many presets a tree holds. The menu tests should state the new ids and check that the guarantee holds against the walk's entry limit.

Today the menu describes presets with ids from 1 upward, in the order they are listed. The header fixes `openFolderId` at 99999 and `scanLimitId` at 1 below that, 99998. The tests spell these numbers out in every expected menu description. Examples are "F[1 C], 2 A, 3 B, |, 99999 Open presets folder" and the depth-limit test's ", |, 99998 Folders more than …". Whether the numbers are safe depends entirely on how many entries a walk can yield. That bound lives in `library::WalkLimits().maxEntries`, and nothing ties the two together. If that limit is ever at or above 99998, a preset id lands on a special item. The chosen id then means two things, and which one wins is down to how the result is dispatched.

I want a value that is above any preset id by construction, not by a coincidence of magnitudes. The largest `int` is the natural choice. Menu ids are plain ints, and the preset ids run from 1 up to a count the walk bounds far lower. So I set `openFolderId` to `std::numeric_limits<int>::max()` and derive `scanLimitId` as `openFolderId - 1`. The two stay adjacent and ordered as before, with the folder item still last. The header needs `<limits>`.

I considered two alternatives. Negative ids look tempting, but 0 already means "dismissed". The tests feed `handleMenuResult (0)` and expect nothing to change, so non-positive results are probably treated as no pick, and I would rather not lean on that. Computing the ids from the preset count plus one would also avoid collisions. But the ids would change from scan to scan. A menu result arriving after a rescan could then mean something else, and the tests could no longer name the items. A constant at the top of the range keeps the ids stable and still can't be reached.

As an edge case, `scanLimitId` is the lower of the two. If it exceeds `maxEntries`, both special items sit above every possible preset id. That is the one comparison worth pinning. I also need to make sure nothing adds to these ids. Something like `openFolderId + 1` would now overflow. I believe the code only compares against them, but I'll check the places that build and dispatch the menu.

Every test that describes the menu needs its string updated. That covers the small tree, natural sorting, skipped folders, hiding empty folders, the missing root, search-folder order, link loops, linked folders, stepping with wrap-around, and picking from the shown list. The missing-root case still lists only the folder item, now as "2147483647 Open presets folder". The depth-limit test's expected ending carries both new numbers, 2147483646 and 2147483647. The surrounding text about folders more than `kestra::maxPresetFolderDepth` levels deep stays the same.

The new assertion belongs in the test that reveals the presets folder, since it concerns that item. It checks `EXPECT_GT (ComboboxSubmenu::scanLimitId, library::WalkLimits().maxEntries)`. A short comment will say that however many presets a tree holds, the item is never taken for one of theirs. Writing the check against the walk's real limit means it fails if someone later raises that limit past the ids. Checking only that the constants equal some literal would not catch that.